When a click in a tool window writes its results, every field it changes redraws the window that follows it, so principal stresses cause nine redraws. The follower should be redrawn once, after the click or step has finished. That removes the wasted work and avoids drawing half-written states.

Right now showFollowing connects each QLineEdit's textChanged straight to a redraw of the follower window. A handler run through runStep writes its fields one at a time, so the follower gets drawn once per field. Most of those draws happen while the fields are half-updated. runStep returns true or false from inside the try and the catches, so there is no single place where a step is known to be over. I'll give ToolWindow a steps_ counter. runStep increments it on entry and decrements it once at the end, whichever branch ran, and emits stepEnded when it reaches zero. inStep() exposes the counter. It is a counter rather than a bool because a step may click another window's button, which nests runStep, and only the outermost end should signal.

The follower side then sets a shared pending flag while inStep() is true. On stepEnded it redraws only if that flag was set, and clears it with std::exchange. Edits typed outside a step still redraw at once. A step that fails still lowers the counter and emits, since the catches no longer return early. Any exception that runStep does not catch would skip the decrement, so it is worth checking whether other kinds can escape there. Tests should cover three cases. A click that writes nine fields redraws once. A nested click emits stepEnded only after the outer step. A failing step still ends and redraws if fields changed.